When another window or a popup menu takes focus from a grid cell being edited, the cell is committed as if the user had left it. Only a real move away from the cell should commit it. Switching windows or opening a menu should leave the edit in place.

Right now CellEvent calls CommitCell(index) on every QEvent::FocusOut, whatever the reason. That includes the focus loss when the user opens a menu or when a modal dialog activates, for example a result view opening over the main window. In that case the cell is committed even though the user never left it. I want the commit to depend on the focus reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I skip CommitCell. Every other reason, such as tab, click or a shortcut, still commits. The event still returns false, so normal focus handling is unchanged.

Skipping the commit is only sound if every command commits the cell before it acts. That invariant still needs checking across the menu and toolbar actions. saveCommitsTheCellBeingEdited suggests Save already does it. A test should pin down both sides. Opening a menu or activating another window must leave the cell uncommitted. Tabbing out must still commit.